The table that maps printer-spec keys to their setters is one long flat list that mixes where the device sits on the bus, its USB descriptors and bus behaviour, the settings the printer stores, and fault injection. That makes it hard to see which keys belong together or where a new key should go. I want the keys grouped by what they describe, with every key still accepted and parsed exactly as before. The spec help should also say what happens to a read the host gives up on: it ends with the bytes it already holds.

Today `setters()` returns a reference to a single function-local static `QList<QPair<QString, Setter>>`. It is filled in one initializer. First come the placement keys (port, hub, sysfs, product). Then the descriptor and bus keys, from product-readable through reply-delay and composite. Then the stored printer state: speed, density, alarm, firmware, the eth-* and wifi-* addressing, and the sta/ap text fields. Last come the fault keys and unplug-after. Nothing separates these groups. The state block is the largest and sits in the middle, so someone adding a key has to scroll the whole list to find its neighbours.

I plan to give the pair list a short alias, `Setters`. Then I split the table into helpers that each return one group by value, with a one-line comment saying what the group describes. `stateSetters()` holds what the printer stores. `deviceSetters()` holds the descriptors and bus behaviour. `setters()` keeps its signature and its static so callers don't change. It becomes the placement and fault keys, concatenated with the other two groups using QList's `+`. The helpers are called once, when the static is first initialised, so returning by value costs nothing that matters. I could instead turn each group into its own static and keep a list of pointers to them. That would force every caller that walks the table to change, and the code gains nothing from it. A single concatenated list keeps lookup exactly as it is.

The one behavioural risk is order. The fault keys and unplug-after now come right after product, ahead of the descriptor and state keys, where before they came last. If lookups only match by name, nothing changes. I still need to check how the table is consumed. If anything iterates it in order, for example to apply defaults or to report unknown keys in a particular sequence, the move would show up. Keys within each group keep their relative order. I also have to make sure every key carries over unchanged, with the same bounds: 0 to 255 for port, 1 to 255 for hub, 0 to 60000 for reply-delay, 1 to 1 << 20 for fault-from and unplug-after. The sysfs check requiring a "1-" prefix and more than two characters must stay. The wifi-mode mapping of "sta" to 1 and "ap" to 2, with a numeric fallback, must stay too. None may be dropped or duplicated in the move.

The help text for the packet-size option currently says a read ends at a short packet, a full buffer, or with an overflow when a packet is larger than the room left. I extend that sentence to say that a read the host gives up on ends with the bytes it holds. That describes how an abandoned transfer completes. I should confirm the transfer code actually does this before documenting it; it probably lives in another file. The new wording keeps the help's column alignment.

Nothing else should have to change. The `Setters` alias and the two helpers stay local to this file. If a header declares `setters()` with the spelled-out type, the alias is compatible and that declaration still matches.

A test should take the full set of keys from `setters()` and check it against the known list. That proves no key went missing and none is duplicated. It should then parse a spec that uses at least one key from each group and check that the fields land the same as before, including that rejection still happens at the boundaries above. A check on `printerSpecHelp()` can assert that the new sentence about a read the host gives up on is present.